The backup and combined-file paths for the user dictionary are built differently from every other file in the user folder. An empty or overlong folder, or a joined name that will not fit, should be treated the same way everywhere: no user file at all.

Paths() takes the folder from t_userHooks::GetUserFolder() and returns early only when it is empty. Otherwise it joins the .bak and .combin names straight onto the folder with t_path. It never asks whether the folder was refused for its length, or whether the joined name still fits. Elsewhere the user-folder files are moving to one shared helper, t_userHooks::UserFileIn. That helper gives an empty path when there is no usable folder, so this function should not keep a rule of its own.

I will build both paths through UserFileIn and then stop on !p.Valid() instead of on an empty folder. Valid probably requires both paths to be non-empty, but I still need to check that. Going this way also covers the case where the folder is fine but one joined name overflows. A test should pin down three cases: an empty folder, a folder too long to take the names, and a normal folder. Only the normal folder should go on to look up the current file name.